A map area can't place its people (template kind 4) into the game view for a given rectangle of cells. It also can't take in or give up a monster entry created elsewhere. As a result, people standing in a freshly drawn region never appear. People whose bound object is active should be placed. Those whose object is inactive should be skipped.

Today SMapArea has AddMonster, RemoveMonster, RemoveMonstersOfType and RemoveAllMonsters. All of these create or free entries themselves. Nothing hands an existing SMapMonster to the list, or detaches one without deleting it. Nothing walks the monsters by cell region for the game to place them either. I'll add thin inline wrappers over monsters.Add and monsters.Remove. AddMonsterEntry reports false when the list cannot grow, and RemoveMonsterEntry only unlinks, so ownership stays with the caller.

The rectangle visit filters on game.TemplateKind(m->monster) == 4. The bounds are half-open: cellX >= x and cellX < x + w, and the same for y and h. A monster with a nonzero objectId is skipped only if FindObjectById finds the object and IsActive does not hold. An unbound monster, or one whose object is not found, is placed as usual. Each placement goes through game.PlaceObjectInArea. The test should place a merchant bound to object 4 at (1,2) and check that it lands in window cell (1,2). It should then set that object's state to 0 and check that the cell stays empty.